Today the program builds exactly one script per invocation, and naming more than one is a usage error. Projects with many scripts must start it once per script. It should accept several script names and build them side by side, using the machine's processors by default or as many as `--jobs=N` allows. Each console output should stay whole and in the order named, as separate runs would give. Ctrl-C or another stop signal should still cut every build short.

Right now `main` hands `skarvel::run` the words plus the file system, output sink, colour flag, error sink and interrupt flag as separate arguments, and nothing else. `run` now takes a `RunSetup` that can carry a `JobRunner` and a processor count. Without a runner, the builds of many scripts go one after the other. I want the driver library itself to stay free of threads. So the real runner lives in `main`, and a test can pass a plain sequential one. `run_on_threads` keeps an atomic counter so each worker takes the next index in order. The calling thread works too, and I spawn extra threads only while k is below `jobs`, below `count` and below 128. That cap keeps me well inside the 256 signal slots. `processors` comes from `hardware_concurrency`, which can report 0, so I clamp it to at least 1.

Signals are the subtle part. A stop signal reaches only one thread, but any build may be blocked reading a FIFO. So each worker calls `join_stop_signals` to have the handler pass the signal on to it, and `leave_stop_signals` when it runs out of work. A -1 slot is simply ignored there. A job that throws inside a spawned thread would terminate the process. Probably `run` catches its own failures inside each job, but that needs a look. Tests should check that every index runs exactly once, that `jobs` of 1 and `count` of 0 behave, and that an interrupt ends waits on all threads.